Agat computers have no source engines registered for opening files, so Agat images can't be opened. The Eastern-platform registration has an empty placeholder for Agat. Agat also needs to show up as its own family in the platform family list, so users can find and open its formats.

Right now the Families table lists entries such as "IBM", "BK-0011" and "Lvov", each paired with a registration function, but there is no Agat entry. In the Eastern registration routine, RegisterEasternSourceEngines, the "// Agat." comment stands alone with nothing under it. So no Agat opener is ever registered, either through the eastern group or as a separate family. I am adding an Agat open platform class with a static RegisterAgatSourceEngines. I'll call it from the Eastern routine and also reference it from the Families table, slotting it in before "BK-0011".

I'm using a static member, CvOpenPlatformAgat::RegisterAgatSourceEngines, rather than a free function like the neighbouring RegisterBK0010SourceEngines. That keeps the entry point inside the new class. I still need to check that its signature matches what TFamily expects. Since it is called both from the Eastern routine and from the family entry, I should probably confirm that registering twice does not add duplicate engines. A test should confirm that the "Agat" family resolves to the new registration function and that Agat engines are available after the Eastern group registers.